The ellipse simulation batch runs through every object point with no feedback and no way to stop it. On a long point list the user stares at a frozen form. The batch should report how far it has got and allow cancelling part-way.

Right now RunEllipseBatch opens Eccentricity.txt in the protocol folder and loops over every point in points. It leaves the loop early only when a projection fails, so a caller cannot show progress or interrupt a long run. I want to pass in a std::function<bool(int done, int count)>. It gets called at the top of each iteration with the number of points already handled and points.size(). If it returns false, the loop breaks. A callback is better than a cancel flag, because one hook can both drive a progress bar and carry the cancel answer. It also keeps the batch code free of any UI type.

The parameter defaults to an empty function in the declaration, so existing callers compile unchanged. The loop checks that the function is non-empty before calling it. The header comment should mention the new way of stopping. The ellipse simulation form, which is probably being registered alongside the other simulation forms, still needs a look to wire up a progress dialog.

A test should pin down four things. A callback that refuses at done == k processes exactly k points. The count passed equals points.size(). Omitting the callback processes every point. An empty point list never calls it.